The end-to-end test helper header is larger than it needs to be, and parts of it are duplicated. The kept job reports file is read and parsed twice, once for a name-to-report map and once for the ordered headers. The session class exposes accessors that the fleet DoIP test never uses. Every caller splits a "DESCRIPTION JOB [ARGUMENTS]" header by hand before it can run the job. I want the helper trimmed to what the tests use. The kept reports should come back once, in file order, each paired with its header, and a job should be runnable directly from such a header. The report output must stay exactly the same.

At the moment keptReports reads job-reports.txt into a std::map keyed on the text after "== ". It collects the lines that follow each header through a raw pointer into the map. keptReportHeaders reads the same file a second time only to recover the order. The DoIP test calls both functions, then walks the headers and looks up each report with kept.at. Two parses and two containers are used to express one ordered list of pairs. A map also quietly merges duplicate headers, which makes it a poor fit for a file whose order is meaningful.

I'll make keptReports return a vector of header/report pairs built in a single pass. A "== " line starts a new entry with an empty report. Any other line is appended with a trailing newline to the last entry. Lines before the first header are dropped, the same as the old null-pointer check did. With that change keptReportHeaders has no remaining purpose, and the test can loop with a structured binding over the vector.

The header splitting (first space, second space, arguments optional when there is no second space) currently sits inline in the test. I'll move it into a DemoSession::job overload that takes the header string and forwards to the existing three-argument job. When a header has no arguments, second is npos, so second - first - 1 is very large and substr simply takes the rest of the string, which matches today's inline behaviour. The overload doesn't check that a space exists at all. That case was not handled before either, and every header in the file is expected to have at least a description and a job.

In the session class, close() and handle() have no users, so the destructor can end the runtime on its own. The format parameter of text is always empty, so the empty string can be passed directly. type, binary and names were each a single wrapper used only by report. I could keep them as wrappers, but report is the only consumer, so I'll inline the calls there. apiVBResultNumber gives the count. apiVB4ResultName gives each name. apiVBResultFormat gives the type code, with -1 when it fails. apiVB4ResultBinaryExt reads binaries through the extended buffer, as binary(..., true) did before. A failed name read is skipped, the same as names() skipped it. A failed binary read produces no hex bytes, as before.

The repeated clamp expressions become a private static clamped(length, limit) that clamps to 0..limit and casts to size_t. Name and text still clamp to buffer size minus one, and binary length clamps to the full extended buffer size. report keeps the same line format, so its output must stay byte-identical. The set loop now uses int16_t, which matches the API and stays in range for any realistic set count. The map and sstream includes shift: map goes away, utility comes in for pair, and the order is sorted. dataDir and sourceDir collapse to one-liners.

The other test file needs matching updates. It should drop keptReportHeaders, iterate over pairs, and call s.job(header). The file count and tshark check can be tidied at the same time. The existing DoIP test is the real check here. Every kept report must still compare equal to the session's report in file order, and a non-empty kept list must still be asserted. That proves the single-pass parse keeps both order and content, and that the inlined report reads exactly what the wrappers read.